On Windows the graph renderer looks for Graphviz's dot layout and core renderer plugins in a folder at run time, next to the executable. The Windows build now links Graphviz in whole, statically, so no plugin folder ships, and rendering fails with "Graphviz's layout plugins could not be loaded from …". The Windows program should render graphs, SVG and JSON output included, using the Graphviz linked into it, without looking for anything on disk. Linux and other builds should keep loading the plugins from the folder they find at run time, as they do today.

Today Plugins() loads the dot layout and core plugins once, by hand, from PluginFolder(). On Unix that is the "graphviz" folder beside the linked Graphviz library, elsewhere the executable's folder. It fills a static array of three lt_symlist_t entries and returns null unless both were found. GraphRenderer::Render checks for null and builds the error message itself, again calling PluginFolder(). With Graphviz's plugins linked statically into the Windows program, that folder holds nothing. The plugin library symbols, gvplugin_dot_layout_LTX_library and gvplugin_core_LTX_library, are already in the binary, so looking on disk is both pointless and fatal.

I'll put a build-time switch, KESTRUNE_GRAPHVIZ_PLUGINS_LINKED, around two versions of Plugins(). When it is set, I declare the two library objects extern "C" and return a static, null-terminated symlist naming them, with no loading and no failure path. Otherwise the present loading code stays as it is, PluginFolder() included. I could have kept the run-time lookup and just added the linked symbols as a fallback. That would still depend on a folder that doesn't exist on Windows, and it would muddy which build does what. A compile-time branch states plainly that the Windows build never looks on disk.

Because PluginFolder() only exists in the folder-loading branch, Render can no longer build the message itself. So Plugins() takes a QString reference for the error. The folder branch sets it to the same message as before, with native separators, when loading fails. The linked branch never touches it, and Render just returns the result when the pointer is null. The error text is unchanged for non-Windows builds, and Render still holds gGraphvizMutex while calling Plugins(). One point to keep right: the loaded flag is computed once. A failed load therefore keeps failing, and it sets the error on every call, not just the first, which the new shape does since the message is built outside the lambda.

The build files still need a look. The Windows build must define KESTRUNE_GRAPHVIZ_PLUGINS_LINKED and link the static gvplugin_dot_layout and gvplugin_core libraries, or the externs won't resolve. Also, the dlfcn include is probably unneeded in that branch. A test should render a small dot graph to SVG and JSON in the Windows configuration with no plugin files nearby, and expect output with no error. On Linux it should confirm that rendering still works, and that a missing plugin folder still yields the same error message.